Every part of the launcher core and launcher library that hits a broken invariant aborts in its own way. The http client has a local fatal with a "fatal error:" prefix, the update engine has broken_invariant with "fatal:", and the command handlers borrow a task detail helper. A single shared way to report a fatal condition and abort is wanted, so the output and behaviour are consistent and each file stops carrying its own copy.

Right now the http client file defines a private fatal in its anonymous namespace. It prints "fatal error: …" to stderr and calls std::abort. shared_http_client uses it as the last resort when even the default HttpClient cannot be built. The binary fetch in the update code has its own broken_invariant with a different prefix. The commands reach into kest_launcher_core::task::detail::fatal. I am moving all of them onto one kest_platform fatal facility plus a KEST_CHECK-style check for conditions. The platform layer sits below both libraries, so it can be the common home. The function stays for the unconditional case in shared_http_client, where no condition is tested, and the check form replaces the "if (!x) fatal(...)" shapes elsewhere.

Once the local helper is gone, this file no longer needs cstdio or cstdlib. The CoreError::network overload for HttpError is also defined here today, along with the error.hpp include. I am moving that definition out; it probably belongs beside CoreError itself. The remote tests should compare against CoreError::network(HttpError) directly, to pin down that the fetch's error equals the network error built from the HttpError itself.